Reading each JSON record allocates a heap vector just to track which fields have already appeared. Records are read often, so that allocation is wasted work. Duplicate-field and missing-required-field detection should keep working exactly as now, without the per-record allocation.

Today Reader::record builds a std::vector<bool> sized to record.fields for every keyed object. It passes that vector to field_index, which flags a repeated key as a duplicate_field error and marks each field it matches. After the closing brace, record walks the fields and reports missing_field for any Required one that was never marked. The vector exists only as a set of flags, and records are small, so a single uint64_t bitmask can do the same job with no allocation. I prefer this to a fixed-size std::bitset or a small-buffer vector because it is simpler and shows clearly that the cost is zero.

The catch is the width. Shifting 1 by i is only defined while i stays below 64, so records must have at most 64 fields. I'll document that on Record. I probably should also check every existing Record definition to confirm none goes past it. Both the field_index declaration and the missing-field loop have to change to use the mask. Tests should cover these cases: a repeated key still fails as a duplicate; an absent required field still reports missing; optional fields may be omitted; and the highest field index gets marked correctly.